Tildo should refuse pipes, devices, directories and huge files by name instead of hanging or eating memory. Today, naming a pipe, a device such as /dev/zero, or a very large file as a text or dictionary can freeze the editor. Opening a pipe that has no writer blocks forever. A device never ends. A huge file fills memory. This happens through the open dialog, drag and drop, the command line, or the dictionary settings. Each such file should be refused with a box naming it and saying why: not a regular file, or too large (at most 256 MB). The open document, recent files and dictionaries should stay as they were.

Right now `TDic::ReadDic` and `TCombiWordsDic::ReadCombiDic` only ask `FileExists` before reading. That check's only error is a "не найден" box. `ReadWholeFile` simply calls `open` with `O_RDONLY` and reads to the end. Anything that exists gets opened and read, whatever kind of file it is. For a FIFO with no writer, `open` itself blocks, so the editor hangs before any read. For /dev/zero the read never reaches an end. Line-based dictionary readers never see a line break either. A multi-gigabyte regular file is read whole into memory.

The decision has to come before anything opens the path, because opening is already the step that can block. One option is to open with `O_NONBLOCK` and then call `fstat`. That still touches the object, and it spreads the check across every reader. The code already has `StampOfPath`, which gives `Exists`, `Regular` and `Size` from a status call alone. So I want a small `InputFileProblem` that classifies a path as missing, not regular, too large or fine. Beside it goes a `RefuseInputFile` that shows the box naming the file and returns whether the file was refused. The limit becomes one constant, `MaxInputFileSize`, set to 256 MB. That is far above any real text or dictionary and far below what would exhaust memory. There is a small window between the status call and the open, but it only matters if someone swaps the file in that moment.

Both dictionary readers replace their `FileExists` check with `RefuseInputFile` and clear `FileName` when it refuses. The "не найден" case presumably moves inside the helper. The document paths also need the same guard before reading: `OpenDocument`, `Open1Click` and `FilesDropped`, plus the file named on the command line at start. That still needs a look. A refusal must leave `CurrentFileName`, the editor text and the recent files untouched.

The test pins down each way in. It opens a normal file first, then makes a FIFO, a sparse file one byte over the limit via `truncate`, and, where `mknod` is allowed, the character device 1,5. `mknod` usually needs privilege, so the device part is conditional and the expected error count follows it. A directory must be refused as not regular too.

The real danger in testing is that a regression hangs the run instead of failing it. So a helper thread keeps trying to open the FIFO for writing with `O_NONBLOCK` and closes it at once. While no reader exists, that open simply fails and the loop sleeps. If the code wrongly opens the pipe, a writer appears and vanishes, the reader sees end-of-file, and the expectations fail visibly.

I check the pipe message only as a prefix, "Файл … не является обычным файлом", since more may follow it. The size message is checked exactly, including "можно прочитать не больше 256 МБ". The directory error is found by substring. A second shell covers start-up. Its settings set `Dictionary` to the pipe and `CombiDictionary` to the huge file with `CombiWords=1`, and the pipe is also passed as the command-line text. That must give exactly three errors in that order, with both dictionary file names and the document name left empty.